A caller that wants to check a reply more strictly than readResponse() does cannot get at the raw body of a frame read from a pipe; the reading it needs is only reachable from inside the class. It should be able to read one frame on a given pipe and receive the body exactly as it arrived. The timeouts and the throwing on errors should stay the same.

Today doReadData(YNamedPipe*) sits in the protected section next to doSendData. It reads one frame and returns its body. It waits up to 3 seconds for the header and 3 more for the body, and it throws on failure, including a refused length. Outside code can only reach it through readResponse(), which probably interprets the reply rather than handing it back untouched. A stricter check therefore has no way in. I could subclass just to reach the protected member, add a strictness option to readResponse(), or copy the framing logic elsewhere. Each of these either spreads the framing code around or bends readResponse() to serve one caller.

Making doReadData public is the smallest step, and existing subclass uses keep working. doSendData stays protected. I am also rewording its comment to say the body comes back as it came and who it is for. A new caller has to expect the same exceptions, which need handling at its end. A test should check that the body is returned byte for byte, and that an empty or late header, and a refused length, all throw.